In the config window, each slider's percentage readout is right-aligned near the right edge of the panel. On wide windows the slider bar reaches further right and runs into the number. The readout should sit between the label and the bar, so it stays readable at any window width.

In OConfigWindow::Draw, every slider in sliders gets a "%d%%" label. Its row comes from RowY: 6.5 for mouseSensitivity and 8.0 for the rest. The x position is 512 - 36 minus the scaled text width, so the right edge of the number is pinned to a fixed spot near the right side of a 512-wide layout. The bar apparently gets wider when the window is wide, so it ends up drawn under or past that spot and the two collide. I'd rather not make the text follow the bar's right end, because that would tie it to the bar's width logic. Instead I'll right-align the number at a fixed x of 292, which should fall in the gap between the label and the bar's left edge. The text width scaling at 0.6 stays the same.

I still need to check that 292 actually clears the longest label and sits left of the bar's start. I also need to check that a "100%" readout does not spill back into the label text. Both should hold at the narrowest and the widest window.